After every driver call, the ECRInput and ECROutput properties are rebuilt as hex text from the bytes sent and received. This happens even though most programs never read them. On long runs this is wasted work on every receipt and print, and every call is meant to stay fast. The conversion should happen only when a program actually reads one of these properties. What programs see must not change: a read returns the hex of the latest call's bytes, whether read directly or by name, and a text the program sets itself stays until the next call.

Right now finishLocked calls PutHex twice on every call, once to fill ECRInput from requestBytes_ and once to fill ECROutput from answerBytes_. That cost is paid whether or not anyone reads the result. The raw bytes already stay in requestBytes_ and answerBytes_ until the next call clears them, so nothing is lost by waiting. I can have finishLocked mark both properties as pending and build the hex on the first read. Keeping a separate hex cache that is always up to date would bring back the cost per call, so I will not do that. Because value() and typedValue are const, props_ and the two pending flags have to become mutable. All reads then go through one helper that fills in a pending hex text before returning the stored Value.

There are two edge cases. First, a program may set ECRInput or ECROutput after a call. storeLocked has to clear the matching flag, so the program's text wins and is not overwritten by a later read. Second, exchangeLocked copies input properties into request_.fields straight from props_. If a method lists ECRInput or ECROutput among its inputs, a stale value would go out. So those reads, and the FileName read, must use the new helper too, and before EncodeRequest overwrites requestBytes_. It is probably worth checking whether any path leaves the buffers changed while a flag is still set, such as a call that fails before finishLocked runs. Other direct reads of props_ in the file also still need a look.

The test should pin down three things. After two calls with no read in between, get("ECRInput") by name returns the second call's request in hex. A text set with setECROutput is returned unchanged. The next call then replaces that text. The existing hex checks for a single call should keep passing.